Packing the same folder twice can give packages whose cipher streams start at the same counter, because a seed can fix the nonces. Every stream's starting counter should come from the system's randomness, so no two packages share nonces. An end-to-end test should confirm this.

Right now NonceSource takes options.nonce_seed from write_package. When that seed is non-zero, it draws bytes from a std::mt19937_64, so every run with the same seed produces the same nonces. Only a zero seed falls back to std::random_device, and even then fill calls it once per byte and keeps only the low 8 bits. I want one path: no constructor argument, no seeded_ flag and no generator. Each 8-byte nonce will come from two 32-bit random_device draws, combined into a 64-bit value and written out little-endian. This removes the way repeatable nonces could happen, rather than just changing the default. Once nonce_seed is no longer read here, I still need to check whether anything else sets or exposes it, such as option parsing or tests.

The test should run the tool twice with pack --quiet on the same source folder and compare the two files. The sizes must match, and they must be longer than 27 bytes. The 8 bytes at header offset 19 hold the directory nonce, and those must differ between the two files. With 64 random bits, a chance match is negligible.